The generator tests spell out expected source text as long lists of one string per line. In the menu bar test, the expected initMenu, actionPerformedMenu and handler methods take about thirty lines of scaffolding. That makes the test hard to read and hard to compare with what the generator prints, and this pattern runs through the generator tests. I'd like the expected output written more compactly, as joined text, so a reader can see the generated Java at a glance. Each test must still check exactly the same output, and the comment-variant check must stay.

Right now the FileMenuWithOpenSeparatorExit test compares s.methodText against Crlf({...}), a list of about thirty quoted lines. The list covers initMenu (new JMenu, addActionListener, add, addSeparator), the dispatch method that compares e.getSource() against each item, and the two empty OnFileOpen/OnFileExit handlers, with a trailing empty element. The generator output is correct. The expectation is just too long to review. The same style is being reduced in the applet and class generator tests, which now compare Lines(...).join('\n') against a single string.

I'll do the same here and compare Lines(s.methodText).join('\n') against a few concatenated string literals, each holding several generated lines with \n separators. One detail needs care. The old Crlf list ends with an empty string, so the text presumably ends in a line break after the last "\t}". After splitting with Lines and joining with '\n', that trailing break probably becomes a final "\n" in the joined form. I'll end the expected string with "\t}\n". I still need to confirm how Lines handles a trailing separator before I rely on that. Writing the expectation this way also stops checking the CRLF endings of methodText directly. I accept that, because fieldDecls is still compared through Crlf and the applet and class tests treat line endings the same way. Another option would be a raw string literal. With this many tabs, though, escaped \t is clearer and matches the neighbouring tests.

The commented variant stays as it is. It generates with comments on, checks that fieldDecls plus initBody match the plain run, and then derives its expected method text from s.methodText by inserting the comment lines. Because that check builds on the raw s.methodText and not on my new literal, it keeps working. I'll shorten its explaining comment to say that comments add a line to each handler only.

The test must still pin down every detail of the output: the exact order of creation, add and addSeparator calls, the if/else-if chain over the items, the empty line inside each handler body, the blank lines between methods, and the final line break. Any change in whitespace or ordering should still fail the test, just as it did with the line list.